The command table still holds unresolved merge-conflict markers left over from merging the mapdata branch, so the file does not compile. The `track` command (record fixes into a track file, dump, ring) needs to be available alongside `sun` and `mapc`.

In the list returned by Commands(), between the `sun` and `mapc` entries, there is a conflict block. The HEAD side is empty and the mapdata side adds the `track` entry pointing at RunTrack. The marker lines are not valid C++, so nothing builds. HEAD contributed nothing here, so there is nothing to reconcile. I'm keeping the mapdata side verbatim and deleting the three marker lines, which leaves `track` sitting between `sun` and `mapc`.

Other parts of the project probably need a look as well. RunTrack has to be declared and defined and linked into the build, and the same merge may have left markers in those files too. The usage strings stay exactly as they were. A test should check that the command list contains a `track` entry with its handler set, and that dispatching `track` with no valid subcommand gives the usage message rather than an unknown-command error.